The evaluator's text functions, substituting the variable and evaluating the expression, always use the locale's decimal separator. Callers that already know which separator they want cannot pass it in. Each call must look up the global setting. Callers should be able to name the separator, and existing callers should behave exactly as they do now.

Right now SubstituteVariable formats x with detail::WriteNumberText at 15 digits, and the separator comes from DecimalSeparator(). EvaluateExpression builds a detail::ExpressionReducer on that same DecimalSeparator(). Both read the global separator on every call. The new prepared-formula path that Calculators and the CLI eval command now use probably wants to fix the separator once and pass it down. It should not depend on whatever the setting is at each sample. That matters in a per-sample loop like the benchmark.

I add an overload of each function that takes an explicit char separator. The old signatures become thin forwards that pass DecimalSeparator(), so existing callers such as the text benchmark path stay unchanged. Adding a defaulted parameter instead would also work, because a default argument can call DecimalSeparator() at each call. The header needs both overloads declared. Tests should check that formatting and parsing agree when both are given the same non-default separator, for example ','. They should also check that the forms without a separator argument still match the locale's separator.